The headless driver header does not follow the project's formatting conventions. Standard library includes sit above the project includes, and access specifiers are flush-left instead of indented. Bring it in line with the house style so formatting checks and future diffs stay clean.

Right now the HeadlessDriver header includes cstdint, functional and string first and the platform headers after them. The class's public and private labels start at column zero. The rest of the project probably puts its own headers first and standard headers in a separate group after them, with access specifiers indented two spaces. This file is an outlier, probably because it was written before the formatter settings applied or without running them. I'll swap the include groups and indent the two labels. I won't touch anything else, so no behaviour changes.

Reordering includes only matters if some header depends on the order. HeadlessBackend.h or Dialog.h might lean on a standard header being included earlier, so I need to check that the header still compiles standalone afterwards. There is nothing to test functionally. A build, plus running the formatter to confirm it reports no further changes, is enough.